The preview tries to keep a quoted HPGL statement such as "PD 40080 -15920;" on one line, but it finds that statement by guessing from the wording of each text. The guess fails when the statement has no ':', '(' or '"' shortly before it, when it is long, or when the wording differs, as in Polish or in the new advice about changes after which the program cuts no panel. Such a statement can then break across lines. The preview should keep the exact statement the program reports on one line, in finding lines, advice and message screens alike, in every language.

Today each finding line in `AddFindingLines` and each line in `LayOutMessage` (unless the caller passes `noBreak`) goes through `QuotedStatement`. It looks at every ';' and walks back at most 40 characters, stopping at ':', '(' or '"'. It skips leading blanks and accepts the piece only if it starts with two upper-case letters followed by a blank. The result goes to `Paragraph` as the text it must not break. `LayOutState` calls `LayOutMessage` with an empty `noBreak`, so message screens always fall back to this guess.

The guess depends on how each sentence is worded. A statement with many coordinates can run past the 40-character walk. A translation can put the statement after some other character, so the walk takes in words before it and the mnemonic test fails. A new sentence, like the cuts-no-panel advice that quotes "%1 the change", needs its punctuation to happen to fit. In all these cases the statement can wrap in the middle. The text can also contain some other ';' preceded by two capitals and a blank, and then the wrong piece gets protected. Meanwhile the code that builds the state already knows which statement it is talking about: `BuildPreviewState` can take `generator.FirstBelowZero()->statement` and store it as `state.quotedStatement`. Passing that exact string is more reliable than reading it back out of the prose.

I am removing `QuotedStatement` rather than keeping it as a fallback when no statement is supplied. A fallback would keep the wording-dependent behaviour alive in exactly the cases I want to get rid of. An empty statement already meant "nothing to protect" when the guess found nothing, so an empty string keeps that meaning. I carry the statement on `TBuilder` as a new `noBreak` member placed after `out`, so the brace initialisers in `LayOutProgram` and `LayOutMessage` can fill it in. One value per builder fits because every text in one preview quotes the same statement, the first one that goes below zero. It also saves passing an extra parameter through `AddFindingLines`. `LayOutProgram` gets the statement from `TPreviewInput.quotedStatement`. `LayOutState` copies it there from the state on the picture path and passes `state.quotedStatement` to `LayOutMessage` on the error path.

Beyond this file, `TPreviewState` and `TPreviewInput` each need a `quotedStatement` string, and `BuildPreviewState` has to set it. I still need to check whether `FirstBelowZero()` can come back empty when the picture builds without error, because the value is dereferenced there. The catch branch builds its state through `Message` and probably leaves the statement empty, which is fine. Any other caller of `LayOutMessage` that relied on the automatic guess will now get plain wrapping unless it passes a statement, so those callers need a look.

One behaviour changes on purpose. A finding line whose text quotes a different statement from the state's, or none at all, now gets no protection. Since `Paragraph` receives the string, it probably only acts when that exact substring appears in the text. If so, protecting the wrong statement costs nothing, but I should confirm that.

Tests should cover these cases. A long statement that does not fit on the rest of a line stays whole in a finding line, in an advice line and on a message screen. It does so in both English and Polish, including with the cuts-no-panel advice. With an empty statement, lines wrap as ordinary text. A text with an unrelated ';' next to capitals is no longer treated as a statement.